Saving a request file today rewrites every line with CRLF, even when the file only used LF or CR or was never edited. Files should keep their own line breaks and byte order mark, and a file that was only viewed should not be written at all.

Today JoinLinesWithCrLf splits the editor text into lines and appends "\r\n" after each one, trimming trailing blanks on the modified caret line. CodeEditor::LinesWithCrLf feeds it, so every write converts the file to CRLF. To keep a file's layout, the joiner needs the break as a parameter. I make JoinLines take lineBreak and have JoinLinesWithCrLf forward "\r\n" to it, so existing callers keep working. The reserve has to grow by lines.size() times the break length, not by one per line. CodeEditor gets LinesWith(lineBreak) beside LinesWithCrLf.

The window side has to pick the break from the loaded bytes, drop the BOM from the editor text, and skip writing when nothing changed. I'll check that against the layout tests. For the joiner test I want LF input staying LF, CRLF input without a final break coming out as LF lines ending in "\n", a bare CR splitting a line with trimming at index 0, and a CR break reproduced exactly.